The TOC output, in both the JSON and the text listing, numbers tracks by their position on the disc, 1, 2, 3 and so on. Some discs do not start at track 1, so the printed numbers disagree with the disc's own TOC and with what other tools report. The listing should show each track's real number from the disc.

TocJson and TocText both loop over the tracks and print i + 1 as the track number. That is correct only when the first track is numbered 1. The layout builder now records the TOC's first track number on DISC_INFO, and the same kind of change is going into tag prefill, xmcd apply, the rip row names and the default "Track N" titles. The TOC listing has to match them. Otherwise a disc whose first track is numbered higher would show one set of numbers in the listing and another in the tags and file names.

The fix is to call disc.TrackNumber(i) in both places rather than do my own arithmetic against a first number in this file. That keeps a single owner for the mapping. The text format uses %5d, and TrackNumber returns an int here, so the format string stays as it is. The counts and loop bounds do not change. A test should build a layout from a TOC whose first track is not 1 and check the "number" field in the JSON and the first column of the text output.